Several test sources have lines wider than the project's formatting column limit. Long QCOMPARE chains, makeTable literals and trailing comments run past it. The tests should be reformatted to fit the configured style so formatting checks pass and diffs stay readable. No behaviour should change.

In statementLoadsAndReRunKeepsUserState the QCOMPARE that reads the first row's "nume_prenume" cell chains model(), index(), data() and toString() on a single line, which is too wide. The other tests have the same problem: makeTable column lists sit on one line, long QCOMPARE arguments are packed together, and trailing comments are padded with two spaces. The cause is plain formatting drift from the project's style rules, probably the clang-format configuration, and not any logic issue.

I will reflow only. The member-access chain gets broken so that each call after model() starts its own continuation line. The expected QString("ALBU ANA") stays as the second argument, and the assertions around it stay untouched. I am deliberately not restructuring the code, for example by pulling the column index into a local. That would change more than the formatter asks for. No test should change what it checks. The real check is that a format run leaves these files unchanged and that the suite still passes exactly as before.